New dial presets are being added that use newer parameters, and those designs have no classic rendering output to compare against. The regression tests that check preset rendering against stored output would pick them up and fail. These tests should keep covering only the original presets.

Right now the test builds its design list by iterating over every entry in dialPresets(), and presetPngs_data makes one row per index up to DialPresetCount. Both pass each preset through the classic path, initialDesignState and reference PNGs. Once presets that rely on newer parameters are appended to the table, these loops would reach designs with no stored output, and every run would fail or would need fresh references. I plan to bound both loops by a count of the classic presets, ClassicPresetCount, instead of the full table. That is simpler than tagging each preset or adding a filter. It depends on the classic presets staying first in the table, with the new ones appended after them. I still need to define that constant next to DialPresetCount, and a check that it never exceeds DialPresetCount would be worth adding.

The fixture projects loaded afterwards are left alone. The test should still cover exactly the original preset names as rows, with unchanged output. The recording painter elsewhere is gaining fillPolygon and fillEllipse, probably for the new designs. Whether the newer presets get their own tests is a separate question.